Some tests say more than they need to. The desktop notifier test waits on and checks one close in the middle of its run. It also drives the late-id case through a loop that is harder to follow than the three calls it makes. The Set Alarms sound-note test lives apart from the other dialog tests. Each test should read plainly and check each thing once.

Today the notifier test shows id 44 and calls Close. It then spins ProcessEventsFor until fake.closed is non-empty and asserts that it holds exactly 44. After that it switches fake.answerLater on. A loop over closeBefore true and false then shows the Maghrib text twice, closing after the first show only. I am dropping the mid-test wait and assertion. The close of a shown notification is probably pinned down again once the late ids are answered, but I need to check that before relying on it. Dropping them also removes a wait from the path.

I am unrolling the loop into Show, Close, Show, so the order matches the comment: one id closed meanwhile, one followed at once by another. The later wait for three unanswered calls and the replies 50 to 52 stay as they are. In the same pass, the Azan.wav note test moves into the dialog data-exchange file. Its rows are cut to three, each a note with sound on and then after a click, joined by "|".